Every time a file opened for reading ('L') or for read-write without creating it ('G') is closed and opened again, we pay for a full open: the path lookup, the share-lock publication and the share check. Code that reopens the same existing files over and over loses time on this. When a file is reopened with the same path and flags, the process should be able to reuse the previous open. Opens that create a file, deletes and renames must behave exactly as they do now.

Today File::Close takes fd_, sets it to -1 and calls ::close. Linux releases the descriptor even when close fails, so the code never retries. The next Open runs OpenDescriptor again: ::open on the UTF-8 path, then folder rejection, share locks and truncation. I want a per-flag opt-in, a bit above the existing mode and type bits, so that on close a descriptor can go to the process's idle descriptor store instead of being closed. A later open of the same kernel path with the same kernel flags and ShareRequest can then take it back. The bit is ignored together with modeCreate, because creating a file means truncating or initialising it, and a kept descriptor would skip that. To give the kept descriptor back on release, File has to remember the open as the kernel saw it: reusable_, kernelFlags_, share_ and kernelPath_. ShareRequest needs an equality operator so two opens can be matched.

Close's logic moves into a ReleaseDescriptor helper that returns an errno, so the destructor can probably use it as well. A non-reusable open, a delete or a rename of a path must first release our own idle descriptors on that path. Otherwise a kept descriptor would block a deny-write open, or would stay attached to a file that has been unlinked or renamed. Tests should cover several things: a reopen reuses the descriptor; a reopen with different flags does not; an exclusive open after a reusable close succeeds; delete and rename still work; and the share modes still hold across processes. The child-process helpers move into a shared test support header so they can be used for this.